The test fixture helpers that build PNG, BMP and TGA files by hand use structs named with a "Spec" suffix. "Spec" reads as a specification or an expected result, which is confusing next to the tests' own `Expected` values. What these structs actually hold is the layout of the file to be written: dimensions, depth, palette, rows or raw pixel bytes. The decoder tests already say they cover "every layout". The names should say that too, everywhere the helpers are used, with no change to the bytes any fixture produces.

The fixtures header has three small structs: one each for PNG, BMP and TGA. A writer function takes each one: MakePng, MakeBmp and MakeTga. PngSpec carries width, height, colour type, bit depth, interlacing, palette, palette alpha, an optional transparent colour, and the rows. MakePng feeds these into libpng and returns an empty vector when libpng refuses. BmpSpec and TgaSpec carry header fields plus a `pixels` buffer "as stored in the file". MakeRgbaPng and MakeRgbPng build a PngSpec in a local named `spec` and hand it to MakePng. Nothing is wrong with the behaviour. The problem is only the name. Each test case struct has both a `spec` and a `want` field, and the reader can too easily take `spec` for the expected outcome when it is really the input file's shape.

I want the name to say what the struct describes, which is how the file is laid out on disk. So I'll rename PngSpec, BmpSpec and TgaSpec to PngLayout, BmpLayout and TgaLayout. The decoder tests DecodeBmp and DecodeTga already call their case loops "DecodesEveryLayout", so the vocabulary fits. I considered keeping the old names as aliases so nothing downstream breaks. But these are test-only helpers inside a fixtures namespace, and every user is in the test tree. An alias would just leave two names for one thing and invite the old one back. A clean rename is better.

Inside the header I'll rename the MakePng parameter and the locals in the two RGB helpers from `spec` to `layout`, so the word stays consistent. The comment above MakePng also mentions libpng refusing "the spec", and it should say "the layout". MakeBmp and MakeTga already name their parameter `s`, so only their parameter types change. Field names stay exactly as they are. The order of libpng calls, the tRNS branch and the row pointer loop are untouched, so every generated file is byte-identical.

Callers have to follow. In the decoder tests, the PngCase, BmpCase and TgaCase structs each have a `spec` member. I'll rename it to `layout`, and the loops that call MakePng, MakeBmp and MakeTga on it change to match. The builder functions Png, Bmp, Tga and Mapped return the renamed types. Bmp's declaration spans two lines, so I'll check that the continuation line still lines up after the return type gets longer. There is also a small program that builds sample files from palette, grey16, bmp8, rle8, rle4, bmp32, tga and tgaRle values, and it needs its declarations updated. The loading tests declare a BmpSpec for the BMP in a subfolder and need the same change. Other users probably exist in the test tree, so I'll search the whole project for each old name before I'm done rather than trust this list.

While I'm in the loading tests, one check in the strip-cutting test has a one-line `if (image) EXPECT_EQ(...)`. Gtest's assertion macros expand to their own if/else, so I'll give that body braces. It is a readability and dangling-else tidy, not a behaviour change.

No new test is needed, because nothing observable changes. What matters is that the test tree still compiles with no reference to the old type names left, and that the existing PNG, BMP, TGA and loading tests pass unchanged. Since the fixture bytes are identical, any failure after the rename would point to a missed or mistyped identifier, not to a change in decoding.